The per-file constant that holds each pipeline module's log target string is named `kTarget`. The name says nothing about what it is for, and in these files "target" could easily be confused with other meanings. The name should say plainly that it is the logging target, the same way across all pipeline modules, so readers aren't misled.

Each pipeline source file (elevation interpolator, points pipeline, spatial outlier filter, frame assembler, peltra bridge) defines an anonymous-namespace `kTarget` holding a string like "peltra_pipeline::elevation_interpolator". It is passed as the first argument to HLOG_INFO, HLOG_WARN and HLOG_TRACE, and in the bridge also to the rate-limited warning members in `Warnings`. The string is a log category. In code about thresholds, interpolation and frames, though, "target" reads as though it could be a value being aimed for. I'll rename it to `kLogTarget` and leave the string values untouched, so log output and filtering stay exactly as they are.

This is a pure rename, and because the constant is in an anonymous namespace, each file's uses stay inside that file. I have to update every use in the same file, including the `Warnings` initializer list. Nothing else should change. The build is the main check: any missed use fails to compile. No behavioral test is needed beyond confirming the log target strings haven't changed.